The post-diet dialog still depends on the main window's concrete form type just to find a parent widget. That pulls the whole main-form header into the requests code. It should parent itself to the main window without knowing that window's concrete class, as the other dialogs in the program are being moved to do.

Today frmPostDiet's constructor hands QDialog either the owner it is given or program::mainWindow(program). Only because of that fallback does the file include the frmMain header. The dialog never touches any field of the main form. It only needs a QWidget to act as parent, so relying on the concrete form type is needless coupling. I'll switch the fallback to program::mainWidget(program), which gives a plain QWidget*, and drop the frmMain include. Forms that do read main-window state, such as txtPatInOut, are probably better served by program::mainFrame with bannerText. This one has no use for that.

Edge cases stay as they are. An explicit owner still wins. When there is no main window, mainWidget probably returns null, leaving the dialog without a parent, the same as before. The sibling dialogs, frmRequest among them, need the same swap. A test should check that with no owner the dialog's parent is the main widget, and with an owner it is that owner.